The backup benchmark reports the message thread's longest stall as wall-clock time only. On a loaded machine that figure also counts time the thread spent waiting for a processor, so it overstates how much work the thread did and makes runs hard to compare across machines. Alongside the existing stall figure, the benchmark should also report how much of that longest stall was the thread's own processor time. It should give the worst, the median and every per-run value, in the same form as the stall figures.

Right now `backupOnce` times the backup window and then stops the `StallTracer`. It records `tracer.longestMs()` into `figures.stallMs`, and `run()` prints the worst, the median and each value. That number is wall time between message-thread wake-ups. When the machine is busy, the scheduler can leave the thread runnable but not running for part of that span. The stall then looks long even if the thread did little work. What I want to measure is the work the thread does, so I need a second figure taken from the same stall: the thread's own processor time.

I'll have the tracer provide this as `longestBusyMs()`, measured inside the longest stall. That way the two numbers describe the same interval. The alternative is to take overall thread CPU time for the whole backup, the way `dragCpu` and `pullCpu` do. That gives a total, not a per-stall figure, so it can't tell one long stall apart from many short ones. The tracer probably needs to sample thread CPU time at each stall boundary, and I still need to check how it does that. I'll add a `busyMs` vector to `Figures`, push to it right after `stallMs` in `backupOnce`, and print it under the stall line in the same worst/median/list format. I'll add a short comment explaining why both numbers are there. Separately, I'll wrap the long `kUnitFlag` line in `main` so it matches the `kRunsFlag` style just above it.

On an idle machine the busy figure should come out close to the stall figure, and it should never be larger. That is the property worth checking. Both vectors should also hold `runs` entries.